CBC encryption and MAC over Kuznechik process one block at a time. Each block is a separate call into the cipher, and the chaining value goes out to memory and back between blocks. On long messages this makes CBC-encrypt and OMAC much slower than they need to be, even though the chain itself is strictly serial. Kuznechik should run a whole chain of dependent blocks, acc = E(acc XOR in), in one pass with the same output as before. The key material should stay masked, and no round key should be kept in registers or on the stack across blocks.

Today the modes layer feeds Kuznechik one block at a time. Each step XORs the input into the register, calls the per-block encrypt, and copies the result back. That costs a load and store of the chaining value per block, plus the whole set-up of the masked key: every round key is the XOR of the stored key and its mask, loaded from the schedule at offsets kEncKeys and kEncMasks. The callers now want a chain entry point for CBC and the MAC path, matching what the GOST 28147 and Magma files get. So Kuznechik needs its own kuznechik_encrypt_chain, to be declared in cipher_internal.h.

I write a templated encrypt_chain_masked over the block backend B and instantiate it with Fast. The state stays in a vector register. The round structure lets me merge the last round key of block i with the first round key of block i+1 and the next input, all off the dependency chain. So v holds the state before the final key addition. Each iteration computes (in XOR k0 XOR last), XORs v into it, and then runs ls through rounds 1–8. When out is non-null it stores v XOR last. That way one routine covers both CBC (which writes the ciphertext) and the MAC path (which only updates acc).

I considered loading all ten round keys once before the loop. That is the obvious speed-up, but the compiler would then keep the unmasked keys in registers or spill them between blocks. So an empty asm on ks at the top of each iteration makes the pointer opaque and forces the round keys to be reloaded. The same barrier goes before the final store. If blocks is zero, acc round-trips unchanged: the last key is added and then removed. Tests should check chains of 0, 1 and many blocks against the one-block loop, both with out null and with out set, and also in-place buffers where out aliases in.